When dpkg has left an earlier run unfinished, the update window refuses to go on. It names a remedy and says "Then check again", and the user has to work out the commands and run them alone. The window should offer a "Repair…" action instead. It opens the user's terminal with the commands that finish the run, so the user gives the password, answers any questions and sees any package error there. The window then checks again once the terminal closes. If no terminal can be opened, it shows the commands to copy.

Separately, when an update keeps config files the user had changed and puts the package's new versions beside them, nobody is told. That note belongs in the finished outcome and in the last-run summary.

Today, for the step the update would stop at, `ready_text` takes its fix from `CheckText::remedy` and always ends with "Then check again." For a dpkg run left unfinished, I want the fix to come from `repair_text` for the check's repair. "Then check again" should be dropped while a repair is offered or under way, because the window rechecks by itself. I'll expose `repair_offered`, `repairing` (true while a terminal is held), `repair_by_hand`, `repair_commands` and `repair`. A private `repair_ended` will trigger the recheck.

I could run the commands through the window's own password path, but I'm choosing not to. dpkg may ask questions mid-run, and a failing package's own message is best read where it appears. So the window runs nothing as root for this. The terminal state sits behind a forward-declared `RepairTerminal` held by `shared_ptr`, which keeps the header light. If no terminal opens, `repair_by_hand_` switches the text to one copyable line.

For kept configs, `PastUpdate` gains a `kept_configs` list. A static `kept_configs_text` then serves both the live `progress_` in `outcome_text` and the saved run. `last_run_text` becomes the outcome (now `last_run_outcome`) plus the kept sentence on a new line. If the outcome is empty, the result stays empty.

Tests should pin these down:
- `kept_configs_text` returns empty for no files.
- The joined text follows those rules.
- "Then check again" is absent whenever a repair is offered or in progress.
- The by-hand fallback shows the commands.